Installing and launching a game from the page still only answers that the command is not available in this build. Installing should report its progress to the page through the channel the page opened. Everything sent to the page should keep its fields in the order the shell wrote them.

The page link is typed on nlohmann::json: PageSink::deliver and Channel::send both take it. That type keeps object keys sorted, so any payload built with ordered_json gets its fields reordered on the way to the page. To make install_game and launch_game real commands, install_game has to stream progress messages through a Channel. The progress JSON and the command answers probably already use ordered_json, so the channel should carry that type as well. Converting to json at the boundary would compile, but it would quietly reorder the fields, which is exactly what I want to avoid.

Changing the virtual signature means every PageSink has to follow. The WebView sink keeps dumping the payload into the delivery script. The test RecordingSink can convert back to json before storing, since its assertions compare values, not key order. I am also documenting on Channel that a missing sink, meaning the page went away, drops messages rather than failing, because the install keeps running after the page is gone.

Tests should check that an install delivers progress under the channel id the page passed in. They should also check that launch_game and install_game no longer return the "not available" error. The installed-games expectation should be built as ordered_json so its type matches the command's answer.